The main window code and the settings struct carry duplication and dead weight. The font is stored as seven loose fields, so loading and saving settings copy it field by field into and out of the serial font. The handlers for the input boxes are listed by hand in the constructor, separately from where the inputs are designed. There are also unused includes, an unused settings-path getter and a member that is only needed during menu setup. I want this tidied so the font travels as one value and the wiring follows the input design. Behaviour must not change.

Today TallyforgeSettings keeps the serial number font as FontName, FontSize, FontColor, FontBold, FontUnderline, FontItalic and FontStrikeout. LoadSettings builds a serial::SerialFont from those seven fields before it calls SetSerialFont, and SaveSettings copies serialFont_ back field by field. The two shapes describe the same thing. Every new font attribute would have to be added in three places, and a missed copy would silently drop a value. If I give the settings one Font member of type serial::SerialFont, both directions become a single assignment. The file format does not change, because the settings reader and writer map the same keys onto Font's fields. The tests need to move from s.FontBold and similar to s.Font.Bold and so on.

In the same settings work, TallyforgeSettings::Defaults() goes away in favour of a default-constructed TallyforgeSettings {}. That only holds if the member initialisers carry the defaults the old function returned, so I need to check that the struct and the serial font's own initialisers give the same values. The first-start test then says the whole thing in one comparison: loading a missing file equals a default-constructed struct, and the file still does not exist afterwards. The first-save test writes TallyforgeSettings {} and compares the output with the expected default file, so it pins the key order and the values. The round-trip test pins that each font field survives a save and a load through the grouped member.

In the constructor, the inputs that redraw on change are an initializer list of seven THistoryEdit pointers, plus a separate line for txtPageCount. That list has to stay in step with the design description of the inputs by hand. I would rather walk design::kInputs, find each edit under Panel1 by its name, and pick txtPageCountChange or txtStartingSNChange from the entry's handler kind. A member-function pointer captured in the lambda keeps the app::Guard wrapping exactly as it is now. The risk is findChild returning null if a name in the table does not match an object name. That is worth a look: every kInputs entry must be created under Panel1 with that object name, and only the page count entry should map to PageCountChange.

In fromQFont, the guard that falls back to pointSize() when pointSizeF() is not positive buys nothing. For a pixel-sized font, Qt reports -1 from both, and qRound of -1.0 is -1. So qRound(font.pointSizeF()) alone gives the same result.

unitsGroup_ is only used inside CreateMenu to make Centimeter and Inches exclusive. The group is parented to the window, so a local pointer is enough, and the member and the QActionGroup forward declaration can go. SettingsPath() seems to have no callers; I still need to confirm that across the project before removing it. The includes QFileInfo, QToolButton and <functional> can be dropped if nothing in the file still needs them.

Nothing here should alter what the user sees or what lands in the ini file. The tests that compare exact file bytes are the ones that would catch a slip in the struct regrouping. I should also run the window and check that every input box still triggers a redraw when its text changes.